The test helper that describes one network section for building design jobs has a name that no longer fits how the tests talk about these records. Rename it everywhere it is used so test code reads consistently. Behaviour must not change.

In the testing namespace, SectionSpec is a plain aggregate: start and end nodes, lengthM, loadKva, and cosPhi defaulting to 1.0f. designJob takes a vector of these, along with the allowed cross-section numbers and allowedLossPct. The test files bring the name in with a using-declaration and use it in buildJob, in the chain built by the FullModelSetsError16 test, and in randomNetwork, including the count_if lambda that counts sections starting at node 1. I want to rename the struct to SectionDef. I am choosing a plain rename over a type alias for the old name, because an alias would leave two names for the same thing.

Fields, their order and the cosPhi default stay the same, so every brace initializer like {i, i + 1, 200, 5} still compiles unchanged. The using-declaration, the buildJob signature, the local vectors and the lambda parameter type all need the new name. I still need to search the other test sources for any remaining uses of SectionSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.